The launcher notices that the worker has finished or no longer wants the status dialog only on a 100 ms timer tick. During its grace period it counts tick messages instead of time. It should react as soon as a marker file changes and time the grace period in real milliseconds.

At present pumpMessage takes no arguments. On Win32 it blocks in GetMessageA. The other platform sleeps a fixed 100 ms, because the timer tick is the only message there. The launcher loop therefore tests the marker files only once per tick. A GraceMessages count of 101 stands in for about ten seconds, and that count is wrong whenever other messages arrive. I want the wait to wake on a change in the directory as well. So pumpMessage takes an optional pointer to a file-name watch, declared forward in this header so that callers which pass nothing need no new include. It defaults to null, so existing callers keep the old behaviour.

On Win32 I peek first, because MsgWaitForMultipleObjectsEx without MWMO_INPUTAVAILABLE does not wake for input that is already queued. I wait on the watch handle alongside the message queue and rearm the watch when it fires. A WAIT_FAILED result falls back to GetMessageA so that errors and WM_QUIT still end the loop. On the other platform I poll the watch handle with the period from the last startTimer. The timer stays as a safety net. Tests should check that a marker removal is seen at once and that grace is measured in milliseconds.